The test where a busy user interface must lose no reading only checks that rows number the frames sent or one fewer, because it waits a fixed time after stopping. A lost reading could slip through that check. The test should require exactly one row per frame sent, in order, and stay reliable on a slow machine.

After StopSending the test currently sleeps a fixed 600 ms with KxTest_Process. Because the last frame may still be on its way through the link, it allows rows.size() to be either sent.size() or one less. That tolerance is what lets a dropped frame go unnoticed, which is the very thing this test exists to catch. A longer fixed sleep would only move the race and make every run slower.

Instead I'll take the count of frames from sent.size() and wait with KxTest_WaitFor until link->KdMemTable()->RecordCount() reaches at least that many, giving it up to 10000 ms. After that I can assert that rows.size() equals sent.size(). I read sent.size() before the wait and outside sentLock. That should be fine only because StopSending has already run, so sent probably no longer grows, and I should check that. If the wait times out, the equality check fails with a clear count instead of hanging. The per-row value and timestamp checks stay the same and now cover every frame.